The test sources are not formatted to one style. This file has a trailing comment whose alignment doesn't match the comments below it in the same table, and it has an expectation wrapped over two lines that fits on one line at the project's line width. Reformat so the tests read and diff consistently, with no change in behaviour.

In this selector test file, the table of cases in RowsAreFilledAroundTheValueWithinTheDay has a first row whose trailing comment starts at a different column from the comment on the 23:50 row. In PastTheLastTimeBlankRowsShowAndTheListSettlesBack, the check that LastFilledBottom() minus ScrollOffset() equals ClientHeight() has its "the last time row ends at the bottom" message pushed onto a second line. A line-length limit wider than before would put it on one line. The other test files are getting the same treatment: attached braces, the pointer star next to the name, and joined calls. So I'm applying one style everywhere rather than hand-picking edits.

Only whitespace and line breaks change. The case values, the comment text and the assertion message stay exactly as they are, so every test should pass the same way. I'll check that the realigned comment lines up with its neighbours, and that the joined expectation stays within the width limit. Nothing new needs testing. Building and running the existing suite confirms nothing moved.